When the game defers a rule's tips and sounds so that later steps present them, two things go wrong. A looping sound is played immediately, jumping ahead of tips and sounds queued before it. A modal window opened by the rule appears before those queued tips and sounds, which only show once it is answered. What a rule shows should keep its order, and a modal window should come after what preceded it.

Inside a `ShowingLeftToNextStep` scope, `PlayWave` queues one-shot and waited sounds in `g.Owed` but lets a `WaveMode::Loop` sound through to the front end at once, so the loop starts before the tips owed ahead of it. `OpenWindow` sets the window's flag and shows it without looking at `g.Owed`, so a modal window answered inside the rule comes before what the rule had already said. I want loops owed like any other sound, under a kind of their own, and `ShowOwedThen` has to play that kind without waiting on it, as it does a one-shot sound. I also want the header comment to stop carving out loops.

For modal windows, I'll flush at the single choke point in `OpenWindow` rather than end the deferral at each call site. I'll only do it when the mode is `WindowMode::Modal` and `g.ShowingLeftToStep` is set. The flush shows owed items in order and clears `ShowingLeftToStep`, so the rest of the rule shows at once. It must take `g.Owed` out first, because a tip runs the front end's events and could queue more. It must stop at a rent's tip: that tip's settlement only happens in a step, so the tip and everything after it stay owed. I still need to check how the guard's destructor interacts with the flag being cleared. Tests should pin down that an owed tip comes before a modal window, that loops keep their place, and that a rent tip and what follows it stay owed.